The cp932 character-per-code table is built at startup by opening the ICU converter, so a start that only decodes the bank still pays for a converter. The build-time table tool should also write the character of every code, so that decoding at start needs no converter.

Today the table tool reads the converter and writes only the bitset of characters that code page 932 names, for isCp932Text. cp932Character still fills its per-code table from the converter when first asked. That costs time at start, and it opens ICU during a plain bank load. I want the tool to emit a second constexpr array: 65536 char16_t values, one per code (a single byte, or lead byte times 256 plus trail byte), with U+FFFF where a code names nothing. The values come from the same reader, now exposed as cp932CharacterFromConverter, so what the build writes is exactly what the runtime would have computed. I print sixteen values per line to keep the generated source readable and the file size sane.

The header has to declare cp932CharacterFromConverter. cp932Character then probably reads the generated array. Tests must stop treating decodeCp932 as the converter's output and should call QStringDecoder directly. They need to check every code against the table, and sampled byte runs (user-defined area, lone bytes, broken pairs) against the converter.